The crash reporting cannot be built for Windows. It only knows POSIX signals, an alternate signal stack and unistd, and the rest of the program is being brought up on Windows. A native fault such as an access violation, or a stack overflow in any thread, should still leave one line in update.log naming what happened. The process should then end with the program's usual failure status. Uncaught C++ exceptions should keep going through the existing terminate path. Without this, a Windows user who hits a crash gets no trace in the log to report. The Linux behaviour must stay exactly as it is.

Today the hook has two parts. `install_failure_hook` sets `on_terminate` and installs `on_fatal_signal` through `sigaction` for each signal in `kFatalSignals`. `ensure_signal_stack` creates a `thread_local SignalStack`, so each thread has an alternate stack to report on after an overflow. The signal handler writes its report, then re-raises the signal and falls back to `_Exit(128 + sig)`. None of this exists on Windows: `<signal.h>` has no `SIGBUS` or `sigaction`, and `<unistd.h>` is missing. So I keep the POSIX code as it is behind `#ifndef _WIN32` and write a Windows branch with the same two public functions. `on_terminate`, `begin_report` and `kFailureStatus` stay shared.

On Windows the matching mechanism is structured exceptions, not CRT `signal()`. The CRT route would only catch some faults on the calling thread and says nothing about overflow. `SetUnhandledExceptionFilter` sees the unhandled fault of any thread. The filter goes through `begin_report` so that only the first failure is written. It formats `ExceptionRecord->ExceptionCode` as eight hex digits; the code is a DWORD, so `%08lX` fits. It logs "PANIC: fatal exception " plus that code, then calls `_Exit(kFailureStatus)`. I don't try to re-raise the way the POSIX handler does.

For overflow, the counterpart of the alternate stack is `SetThreadStackGuarantee`. It is per-thread, so I keep a thread_local guard that calls it once per thread and reuses `kSignalStackBytes`. I need to check that this constant is declared outside the POSIX-only block, or the Windows build will not find it. `snprintf` needs `<cstdio>`. Other files handle the rest of the port: the update.log writer, paths and file I/O.

A test on Windows should pin down three things. First, a null dereference produces exactly one PANIC line with the code and exits with 101. Second, deep recursion on a worker thread still gets its line written. Third, on Linux the signal behaviour and exit statuses are unchanged.